Exporting a TvDBGrid to text does not reproduce what the grid shows. When field groups are active and a group is collapsed, the master cell on screen (and in a clipboard copy) shows the group's collapsed text, for example "alpha (1)". The exported text file has the raw field value in that place instead. Exported grid cells should carry the same texts the grid gives for its copies, so that an export matches what the user sees and copies.

Today TvExportComponent::FieldText works from the field alone. A memo field gives its string, and other fields give their display text or plain value. It has no idea that the source is a library grid, which has its own notion of a cell's text. That notion covers the collapsed text of a field group, built from the group's template over other fields. The grid already answers this question for copying through GetCellValue(Field, UseDisplayText). So the export and the copy disagree.

The narrow fix is to send FieldText through the grid when there is a library grid and the field belongs to that grid's data source's dataset. Then the grid's GetCellValue decides the text. I would rather do that than rebuild the group template logic inside the exporter, which would drift from the grid. I guard on DataSource being set and on the dataset matching, because fields from another dataset, or a grid that has lost its source, should still take the old path. Memos and pictures go through the grid in this case too, so probably I should check that GetCellValue treats them the way the exporter did.

The test builds a TvDBGrid over the items dataset. It defines a group with template "<<Name>> (<<ID>>)" with Name as master and Amount collapsed, activates groups, and hides the Amount column. It exports with ";" separators, no fill char and no header. It expects four lines, with the first starting "1;alpha (1);". At the end it detaches the data source so teardown does not touch a freed dataset.